When the server forwards a pooled multi-packet write to the sync worker, it queues the client for a reply even when none will come. That happens when the last packet awaits no reply, for example one going to the route-control address. The next client's reply then goes to the wrong client. A pooled write should queue its client only when a reply actually comes back.

Right now `sComplete` pushes `pool->identity` onto `server->responseQueue` every time a pool finishes, and then sends each packet to sync. The sync worker only answers the last packet of a pool, and it sends no reply at all when that packet goes to the route-control address. In that case the identity stays in the queue with no reply to match it. The next reply from sync pops that stale identity, so every later client gets the reply meant for the one after it.

The single-packet path already guards its push with `_isResponseRequired(&packet, true)`. I'm using the same test on `pool->packets.back()`, because only the last packet decides whether a reply comes. Testing every packet in the pool would be wrong. This assumes a pool is never empty when it completes, which I should confirm. A test should push a pool whose last packet needs no reply and check that the queue stays empty. A second pool should still get its own reply.